When another tool swaps the clsact qdisc on a watched interface for a different qdisc at the same handle, such as the legacy ingress qdisc, the interface watch still tries to put both classifiers back under it. The legacy ingress qdisc accepts filters for either side and runs them all on ingress, so traffic is counted twice one way and not at all the other. Today the watch should refuse to attach in that state. Health should report why. The failure should be logged once. The classifiers should go back on as soon as clsact returns or the foreign qdisc goes away.

Right now InterfaceWatch::attach_again just calls io_.attach(ifindex). If that fails, it records a failure in reattach_failures_ and returns false. On success it clears the problem. The caller decides which problem text is in effect: the gone text in check() or the lost-hooks text in check_hooks(). Nothing asks what kind of qdisc holds the clsact handle. A replaced clsact simply looks like missing hooks, and the reattach puts our filters under a qdisc that runs both directions on ingress. The test world in this file models the interface index, whether subnets work, whether hooks are readable, which hooks are missing and whether attach works. It cannot express "the hooks exist but cannot take our filters".

The io gets a new query, hooks_blocked(ifindex), that returns an optional reason string. attach_again consults it before attaching. If a reason comes back, it logs through the same reattach_failures_ path with "Failed to attach the classifiers to br-lan again: <reason>", sets the problem to "interface br-lan cannot take its classifiers: <reason>", and returns false without calling attach. I route the log through reattach_failures_ and not a direct log call because that keeps the message to one line per failure streak. A later successful attach still resets it and prints the "attached again after" line.

The blocked branch overwrites the problem, so attach_again needs to know what to restore when a real attach fails afterwards. Otherwise the health text would stay stuck on the blocked reason. I pass the "unattached" problem in as a parameter and pull the two texts out into gone_problem() and lost_problem(), so check() and check_hooks() supply the right one. A separate check before calling attach_again would duplicate that branching in both callers.

Edge cases need care. An interface recreated with a new ifindex while the foreign qdisc is already there must still not get filters, which is why the query takes the ifindex. While the block persists across checks, the problem stays the blocked reason and no new error line appears. When the block lifts but attach itself fails, the problem must go back to the lost-classifiers text, not keep the blocked one.

Outside this file, the real io needs a hooks_blocked implementation. The shared module grows a function taking the resolved backend, iface and ifindex. For netlink it probably reads the qdisc kind at the clsact handle. That is a new reader, and it gets its own root test covering no qdisc, clsact, legacy ingress and an htb root at ffff:. Whether tcx is affected still needs a look; it likely is not. The success log in attach_one is also moving to a separate helper, which I should keep consistent.

In this test file, WatchedMoment gains a blocked reason, and WatchedWorld's io answers hooks_blocked only for the current ifindex. The table test then pins three scenarios, checking the problem text, the attached ifindexes and the counts of blocked and "attached again after" lines at each check. The first is swapped for three checks, then clsact back: one blocked line, no attaches, then one attach with one back line, then a quiet check. The second is swapped, then a refused attach: the attach is attempted, the problem reverts to the lost-classifiers text, and the block line is not repeated. The third is a recreation at index 9 with the qdisc present, then cleared: it attaches to 9 only after the block lifts.